Every open or save dialog in the program starts in the same default folder, so users have to navigate back to their working folder each time, even right after using it and again in every new session. Each dialog should open where the last one left off, across runs.

Right now runFileDialog sets up the filters, the selected filter and the default suffix, and then calls exec. It never sets a starting directory, so every dialog, open or save, starts wherever Qt defaults. Since all file dialogs go through this one function, it is the natural single place to remember the folder. I want the memory to outlive the process, so an in-memory static is not enough. I will read and write it through ProgramSettings, which probably needs a lastDirectory getter and setter if it does not have them yet.

Before exec I apply the stored directory only if it is non-empty and still exists on disk, because a folder that was deleted or lives on an unmounted drive should not break the dialog. After a successful accept I store the absolute path of the chosen file's folder using QFileInfo. A cancelled dialog leaves the stored value alone. A test should pin down that a second dialog opens in the folder of the first one's chosen file, and that a missing folder falls back to the default.